The roof/floor and wall change dialogs refuse an empty number field, while the element palettes read the same empty field as 0. They also refuse a bad weight or dead load that the chosen wall or area does not even use. Forms should agree: empty means 0 wherever the field allows 0, and unused fields never block OK.

Today the palettes turn a blank or blanks-only field into "0" through PaletteNumberText, which sits in the palette header. The wall controls do the same only for palettes or for heights, through an EmptyIsZero flag on WallNumberEdit. TDyukachangeDlg::OKBtnClick hands the raw edits straight to TakeNumber, so an empty live load is refused there. I want one shared rule for every form. I am moving the helper into this number-taking header as ZeroWhenEmpty, beside TakeNumber and RefuseValue, so that dialogs do not have to include palette code. PaletteNumberText and its forward-declared QString go away, and the palette callers probably need updating to the new name.

A field whose range excludes 0 keeps its text and is still refused when empty. The wall controls drop EmptyEditsAreZero and skip the weight edit unless Romosa0 is checked. The roof dialog works out the area code before checking, and takes the dead load as a number only when AreaTakesDeadLoad says the area uses it. Otherwise it still reads the number and falls back to the stored value only when the text is no number. Tests should pin down three things: an empty live load stores 0; blanks count as empty; and junk in an untaken weight or dead load no longer stops OK.